The settings password is currently stored as a bare SHA-1 hex digest. It should instead be stored as a salted, iterated derivation. Passwords saved by earlier versions must still unlock the protected screens until the password is next set.

The SHA-1 class today offers Update and Final as well as Hash, HexDigest and ToHex, and the settings code keeps the password as HexDigest of the entry. To store a salted, iterated value without pulling in an outside library, I am building HMAC and PBKDF2 on the existing hasher. A single PBKDF2 block is enough because the wanted output length equals the 20-byte digest, so Pbkdf2 returns a Digest directly and computes only block index 1, with the big-endian counter appended to the salt.

HMAC must first hash keys longer than the 64-byte block and zero-pad shorter ones. It then XORs the padded key with 0x36 and 0x5C. I plan to reuse one hasher instance after Final for the outer pass; that only works if Final resets the state, which still needs a look. An iteration count of 0 still yields U1, and the settings code probably never passes it.

The settings side needs salt from a random source, a prefixed stored form, and a match check that still accepts the legacy 40-digit hex. The header comment should describe both formats. Tests should pin the RFC 2202 HMAC vectors, including the key longer than the block, and the RFC 6070 PBKDF2 vectors at 1, 2 and 4096 rounds.